Every caller that writes a prepared report to PDF from the command line has to check the report's "nothing to show" warning on its own before writing. That check is repeated in several places and is easy to forget, and a new caller that skips it would write an empty report. Whenever a prepared report is written, the warning should be printed and exit code 1 returned the same way.

Today WritePdf in ReportCommand takes only a BandReport::Layout. Each caller must look at Reports::Prepared::warning itself: Run does it, and so do the cutting-plan writers WriteDiagrams and WriteLabels, each time printing the warning to err and returning 1. The duplication exists because the writing step never sees the Prepared value. I want WritePdf to take the whole Reports::Prepared, check the warning first, and then use prepared.layout. Then every caller goes through one check. I could add a small helper that each caller calls first, but that still depends on callers remembering to call it.

The header then includes Reports.h instead of BandReport.h. BandReport::Progress is still used, so Reports.h probably has to bring that in; I should confirm it does. The comment on exit codes needs updating: 1 now also covers the warning. WriteDiagrams and WriteLabels can pass their Prepare or Labels result straight through. A GUI source file includes cli/CommandSupport.h and probably no longer needs it, so I'll drop that include. A test should pin down that writing a Prepared with a non-empty warning prints that warning, returns 1, and creates no PDF.